The benchmark that pits the raster's cross-fade and alpha blend against the pixel library's own paths is not measuring what ships. On any x86-64 machine the product runs the SIMD kernels after start-up, but the benchmark may be timing the scalar fallback. That makes its ratios misleading. Both contests should measure the code users actually get.

Today `Lib()` builds the library table once through `PixelLibGetLibrary(nullptr)` and keeps its entries. Nothing in the benchmark sets `g_bUseMmx`, so which kernels the library and raster pick probably depends on a flag that start-up would normally set. Left unset, the contests likely run non-SIMD paths, and ours_ms, peer_ms and the ratio describe a configuration no x86-64 user sees. The fix is to set `g_bUseMmx = 1` inside the one-time initializer, before the table is fetched, with a comment saying why. I pull in `platform/cpu_info.h` for the declaration.

`HandOffContest` holds its own static `Library` and never touches `Lib()`. If a hand-off contest runs first, the flag would still be unset while it times. So I call `Lib()` in `HandOffContest` right after its static `Library` so the flag is in place before any contest measures. I still need to check whether kernel selection reads the flag lazily or caches it earlier, for example inside `Library`'s constructor. If it caches earlier, `Lib()` must run before that static is built. The test to pin down is that both contest kinds report timings from the SIMD kernels.